When a list of named points (for example "P1 55°45'12.5" 37°36'56" 150") is read without --in-layout name, convert explains the failure but map and sheets fail with messages that never mention the layout. Every command should tell users that such lines need --in-layout name.

Today convert records only whether the input's first line begins with a word, as a bool, and passes that flag to ReportRunEnd. ReportRunEnd then adds the named-lines advice when a layout without names fails. The map command never computes the flag. Sheets probably goes through a path that also lacks it, so map and sheets fail in ways that hide the cause. Instead of copying BeginsWithWord checks into each command, I'll pass the first line itself and put the decision in one place, NamedLinesHint(settings, firstLine). It returns an empty string unless the layout has no names and the line begins with a word. ReportRunEnd will take the line rather than the bool and append this hint.

In convert, onFirstLine stores a copy of the line into a std::string, because the string_view it receives probably does not outlive the callback. With no input lines the string stays empty, and the hint then stays empty too. ReportRunEnd's default argument goes away, so every caller has to be updated to pass a line; I need to check sheets' call. Map cuts its own text at the first CR or LF and prints the hint when some line failed or no point was read. Tests should run map and sheets on a named WGS-84 line without --in-layout name, then expect exit status 1 and "--in-layout name" on stderr.